Every call through the COM dispatch object except init fails with a DISP_E_EXCEPTION when the process's text setup is judged risky for the ODBC driver. The dispatch layer should forward every member call to the target and report only the target's own outcome.

Right now `call` runs `odbcTextProblem()` for every member whose id is not `kDispIdInit`. If it returns a non-empty string, `call` returns `failed(exception, DISP_E_EXCEPTION, ...)` with the member name prefixed to the message, and `m_target.invoke` is never reached. So a driver-text concern decides at the COM boundary whether a call happens. That boundary only marshals arguments and translates outcomes. It cannot tell whether a particular call will really send a statement, and the comment simply asserts this split per member.

I'm dropping the gate so `call` goes straight to `m_target.invoke`, and dropping the `odbc_text.h` include that only it used. If the text check still matters, it probably belongs where statements are actually sent, so that code needs a look. I'll confirm nothing else in this file uses `odbcTextProblem`. A test should force a state where `odbcTextProblem` would report a problem, then check that non-init members still reach the target and return its result. It should also check that a failing outcome still sets `badArgument` as before.